The main window's device operations, such as reading or writing the device clock, can only be started through public click-handler methods that each button is wired to on its own. Tests call those handlers directly, which skips the path a user's press actually takes. Each operation should be one named command on the window that its button fires, so the button and any future menu entry or shortcut share a single entry point. The clock-operation tests should start reading and writing the way the user does, and their expected outcomes should stay the same.

Today the clock tests call `sbtCurrentTimeReadClick()` and `sbtCurrentTimeWriteClick()` on the window directly. In the window, the clock panel's `sbtCurrentTimeRead` and `sbtCurrentTimeWrite` tool buttons are connected to those same slots. The other operations work the same way: `btnRead`, `btnWrite`, `btnTestScheme`, `sbtFindPort` and the logs button each connect straight to their own slot. Because of this, the slots have to be public so that tests can reach them, and nothing ties an operation to one object that a menu or a test could fire too.

I am moving the window to one action per operation. A `createCommands()` step runs in the constructor before the pages and the bottom bar exist, so the buttons can be hooked to their actions as they are built. The clock buttons go to `actClockRead` and `actClockWrite`. The request to clear the logs now triggers `actClearLogs`. Once buttons fire actions, a test that still calls the old slot only checks a handler and not the command the user runs. So the tests should look up the action by object name and trigger it. I am adding a small helper, `test::trigger`, in a header next to `WindowParts`, which already finds widgets by object name.

For this file the change is mechanical: include the helper and replace each direct slot call with a trigger of `actClockRead` or `actClockWrite`. The test for a missing port builds the window by itself and not through the rig. It should still find the actions, because they are created in the constructor and not in `FormCreate`. The other test files that drive the same operations need the same replacement. They cover read, write, verified write, compare, the logs, diagnostics and the port search.

The helper should make the test fail loudly when no action has that name, so a misspelled name cannot pass silently. It probably also needs to deal with a disabled action, since triggering a disabled action does nothing. All the assertions stay as they are. Reading puts 12:45:30 into the picker. Answers that are not a time produce "Ошибка декодирования времени" once, with one flash, and leave the picker at 01:02:03. Writing reports "Время записано успешно" and leaves the progress tag at 0. A missing port gives only the port message, and the window stays enabled.